The transfer benchmark always runs offscreen, so it never counts what the main window spends painting while operations run: the disabled buttons, and the upgrade's progress bar as a user sees it. I want to be able to run it against a real display, such as Xvfb, and see which platform a run used. The upgrade should also be compared with a bare loop of the same number of exchanges, taken right after it, because on a busy machine the device's own waiting slows down too. The benchmark must also keep working with the dialogs the tool now uses.

Today main forces QT_QPA_PLATFORM to offscreen before it constructs the QApplication. It reads the firmware size in KiB from argv[1] and defaults to 1024. Each row is judged only against answers times kLatencyMs. The one bare floor, bareFloor(500), runs after the family 2 read and write and always carries the label "bare loop, no tool". That was adequate while every operation ran on the GUI thread and painted with repaint(). Now the long operations exchange their reports on a worker thread while the window keeps serving events, and the progress bar is updated on a 33 ms timer with a block count and a time-left estimate. That painting is real work a user pays for. An offscreen platform hides most of it, so the benchmark needs a way to run on the actual display.

I'll add a --onscreen argument. I collect argv into a QStringList and remove the flag with removeAll, so it can appear anywhere. Only when it is absent do I set the offscreen platform, and that still happens before QApplication is built. The firmware size then comes from the first remaining argument, so "bench_transfer --onscreen 256" and "bench_transfer 256 --onscreen" mean the same thing. When the flag is given, I show the window and pump events for about 300 ms before any measurement. That way mapping and the first full paint don't land inside the first timed read. I'm not relying on a single processEvents call, because the window system may need several round trips.

Second, the floor for the upgrade. A fixed floor of answers times 1 ms assumes the virtual device's sleeps are exact, and under load they aren't. That would blame the tool for the scheduler's lateness. So right after the upgrade I run bareFloor with the same number of answers the upgrade used and push that as its own row. To tell it apart from the fixed 500-answer row, bareFloor takes an optional name that defaults to the old label. I also print the upgrade's excess over that floor as a percentage. The floor comes from the device's own count, so it is not zero when the upgrade did anything; I'm not adding a guard for that. With a firmware size of 0 the whole upgrade block is still skipped.

The dialogs fake needs a question() override returning true. The UserDialogs interface probably gained a yes/no question that some operation now asks, and answering yes keeps the benchmark on the success path it expects. If it answered no, the upgrade or a write could stop early and the outcome check would print an unexpected message. I still need to confirm which operation asks.

The summary line states the goal per mode, at most 2 % offscreen and 5 % on screen, since painting legitimately costs something. It also prints QGuiApplication::platformName(), so a pasted result shows whether it really ran on xcb or fell back. I also include QGuiApplication for it. I'll also rewrap a few long lines, which changes nothing in behaviour.

To check the change, I'll run it once plainly and once with --onscreen under Xvfb. Each run should report "update success" rather than the unexpected-outcome message, and the platform should read offscreen in the first run and the display's platform in the second. The new floor row should show the same answer count as the upgrade row. The on-screen excess should stay within the stated goal.